In quiet and passive runs, when a run stops on an error, standard error gets only the box's title and text, never the underlying cause (such as a failed copy). Refusals like a held installation should also reach standard error. Scripts and deployment tools need the real reason on standard error without reading the log, and nothing must still pop a box.

Right now UnattendedHost::messageBox writes "title — text" to standard error whenever it answers without asking and the style counts as an error box, meaning isErrorBox sees kCritical in the 0x70 bits. That ties reporting to how a box is styled. It also has no way to add the cause that is logged as "Échec : …". The run knows when it stops and why, so I want an explicit notification, runStopped(title, text, cause). It writes "title — text" and, only when the cause is non-empty, adds " — Échec : cause" on the same line. It does nothing in Interactive mode. messageBox stops writing to standard error and keeps only logging and answering. This way a stop that has no critical box, like the locked-installation refusal, can be reported too. The callers in the run probably need to call runStopped where they end on a failure. That still needs a look.

The host test should pin down three things. A critical messageBox alone now writes nothing. The empty-cause and non-empty-cause forms produce exactly the two expected lines. The inner host receives no messages. The separate quiet-only error-box test goes away, because it asserted behaviour that is gone.